Calls like ExchangeData(true, -1) in the main dialog and its tests do not say which way the data moves or that -1 means every field. Bare magic numbers such as 0xFFFFFFFF and the packed open-file flags have the same problem. Callers should read plainly, and the include order should be tidied.

Today MainDialog::ExchangeData takes a bool save and an int id. A reader has to remember that true copies control text into the members, false copies members into the controls, and an id of -1 means every entry in kDataExchangeMap. This test file calls ExchangeData(true, -1) just before clicking IDC_RUN, so the meaning is hidden. I want a scoped enum with ToMembers and ToControls in place of the bool. I also want a named "every field" default for the id, so that callers can leave the id out. A second bool-taking overload would keep the ambiguity, which is why I don't add one. Inside, I derive save from the direction, so ExchangeText keeps its behaviour.

Every caller needs updating: the kill-focus handlers, OnInitDialog, OnEnterKey, the browse and show-source paths, and the test helpers. While I'm at it, I'll name the 0xFFFFFFFF beep and DragQueryFile count values and spell the open flags out as OFN_ bits. I'll also move res/resource_ids.h into sorted include order. The existing round-trip test should still pass in both directions, with and without an explicit id.